The middle and right mouse drags move the camera one fixed step for each movement event. A quick drag that the window system delivers as a few events zooms or pans much less than a slow drag over the same path, and a right press with no movement still pans up. The Rotação and Translação entries in the memo's mouse tips are on the wrong buttons. The difference editor's arrows can set X, Y and Z all to zero, which gives a black view. "Salvar Imagem..." is disabled again after toggling the window mode. All of these should behave predictably.

Today MouseMove turns a middle or right drag into a single step of 10 per event. For the middle button, a move to the right zooms in by 10 and any other move zooms out by 10. For the right button, the larger axis picks a pan of 10. So a move from 100 to 900 gives the same one step as a move to 101, and a move of zero still pans up. The outcome depends on how many events arrive, which in turn depends on how fast the hand moves. That is the real complaint.

I want these drags to step by the distance travelled: one step of 10 for every kDragStepPx (4 px). The middle drag keeps its direction rule: right zooms in, and left, up or straight down zoom out. The step count comes from the larger of the two distances, so a move to (110, 121) gives five steps in. The right drag keeps choosing its axis by the larger distance, with equal distances still going vertically, and it now moves 10 per 4 px. The part of a step that is left over has to carry into the next event. Otherwise, pixel-by-pixel drags would never step, and uneven or back-and-forth paths would end in different places. A new MouseDown has to clear that carry, so a short move in one drag cannot complete a step in the next. The simpler fix, scaling each event's delta without a carry, loses the remainders and fails the slow-drag case, so I rule it out. The left rotation stays as it is.

The test for this sets up groups of paths that share a start and an end: one big event, even steps, uneven steps, pixel by pixel, back and forth, and past the press point. Every path in a group must reach the same view. The row table also needs new values, including the 3 px cases that must not step yet. The window-level drag rows change to match, and the window test gets a middle drag delivered as 1, 3, 10 or 40 events.

The tips in Memo1 have left and right swapped. The left drag rotates and the right drag pans, so I fix the memo and add lines for the wheel and for the click that selects. To stop the help text drifting from the code again, I write a test that performs a 40 by 10 drag with each button. It classifies the result as rotation, zoom or pan and compares that word with the first word of that button's line in kNavigationHelp. It also checks the wheel, select and menu lines exactly.

In the difference editor, Stepped writes upDown_.Position() straight into the chosen difference, so nothing prevents all three differences from being zero. I plan a pure function, DifferenceStep, that takes the camera, the index and the position before the step, and does one UpDownStep. If that step would leave all three at zero, it takes the next value in the same direction. If the range has no such value, it keeps the old position. Stepped then needs the arrow's direction and has to set the control back to the corrected value. The edge cases to test are stepping up and down into zero, zero being allowed while another difference is non-zero, both range ends, and a non-default increment.

WindowModeToggle clears SaveEnabled when leaving full screen. The image comes from the view's own framebuffer, so the window size is irrelevant and the field can go. The window test should then expect Pop1m to stay enabled in both modes, and the unit test becomes a two-row table.